The scenario tests for System Mode (`-s`) only use data files whose value list already holds every element value. The case where a value is missing from the list is not covered. In that case RAD2 asks for it only while it writes the numbers of a result, in the middle of the solve. We want a scenario for this. It should show that the late prompt appears at the right point, that answering it lets the run exit with status 0, and that the run leaves the matrix, data and determinant files behind.

The existing RC lowpass scenario feeds `rc_matrix`, whose value list has both G1 and sC1, so it never reaches the path where RAD2 has to ask for a value itself. From the way RAD2 behaves, I expect that an element with no entry is not asked for up front. The prompt "What is the numerical value of C1 ? " appears only once a result is evaluated numerically. That is after the user has answered the solve-for questions, and after "Solve for another variable or expression?" has been answered "n". Nothing pins that order down now, so a change to when values are requested would go unnoticed.

I add a second RC matrix string with the same matrix and a value list of one entry, G1 0.001, leaving sC1 out. The scenario follows the existing System Mode dialogue for "rc". It answers yes to numerical evaluation, no to the threshold and second-order questions, and asks for V2. After the final "n" it expects the C1 prompt and answers "1n". I reuse the existing scenario layout instead of a special harness hook, because the prompt sequence is what I want to pin down. The third field of each step is probably the file set checked when the prompt appears. At the C1 prompt I keep it at mtx plus dat. The determinant file is only half-written then, so I note that in a comment.

The test should lock down the prompt order, with C1 asked last. It should also check the exact prompt text, the exit status 0, and that rc.mtx, rc.dat and rc.det all exist at the end.